Rendering a movie from a list of depth maps doesn't behave like rendering a scene animation. Ctrl+C during a depth-map movie is ignored until the whole run ends, and the run reports no frames written. If a frame fails partway through, the work already done is not wrapped up the way the scene path does it.

Depth-map movies should stop cleanly between frames when asked, end the movie the same way scene movies do, and report how many frames went in.

Separately, an output whose folder is missing, is not a folder, or can't be written to should be refused before any rendering starts. The error should name which output it is, and file names in messages should be quoted consistently.

Today `WriteMovie` builds its own `TAviWriter` with a private work folder and opens it through `OpenMovie` with `1000 / o.fps`. It then renders and adds each depth map's frame and finally calls `CloseVideo` and `SaveMovie`. Nothing in that loop looks at `control.stopRequested`, and `RunRender` simply returns `{}` after it. So a stop request is never answered, and `framesWritten` stays at its default. If `RenderFrame` or `AddFrame` throws, the exception leaves the function before `CloseVideo`/`SaveMovie` run. What becomes of the half-built movie then depends on the writer's teardown, which I'd have to check.

The scene animation run already has its own answer in `SaveAfter`. It catches the loop's failure, saves anyway, swallows a save error only when a loop error is pending, and rethrows the loop error. That logic, along with the writer construction and the per-frame counting, lives in a second place. Copying it into `WriteMovie` would leave two copies to drift apart.

I'd rather move the whole movie lifecycle into one shared piece, `MovieOutput`. It is built from the options, the frame time and the expected frame count. It has `Add` for a picture, and `Finish(failure, stopped)` ends the movie and returns the number of frames written. Each caller then just collects `std::current_exception()` from its loop and hands it over, together with whether the loop stopped on request.

With that in place, `WriteMovie` checks `stop` before each frame, sets `result.stopped` and breaks. It catches any failure and lets `Finish` decide what is saved and what is rethrown. `RunRender` passes `control.stopRequested` through and returns the result. The animation run swaps its `writer_` for `movie_` and drops its manual `++framesWritten`, since `Finish` now supplies the count. It also places `movie_` before the scene members, so a failing sound track or work file shows up before the scene is built.

I'll also look at the stop check itself. `stop` may be an empty `std::function`, so it must be tested before being called. A stop request that arrives before the first frame means zero frames. What `Finish` does with an empty or stopped movie has to be settled in one place, and that place is `MovieOutput`.

`CheckOutputs` currently only calls `ReplacingFile::CheckTarget` per output. A missing or unwritable folder is discovered only when writing, possibly after a long render. I'll add `ReplacingFile::CheckFolder` next to it and wrap both in `InRole` so the message says "depth map output", "scene picture output" or plain "output". The role is chosen by comparing against `o.depthOut` and `o.scene.pictureOut`.

While I'm in this area, the hand-built `\"...\"` quoting in `UsageError` messages should go through `Quoted`, here and in the option parser, so odd file names read the same everywhere.

Tests should pin down a few things:
- A depth-map movie given a stop function that turns true after N frames reports `stopped` and N frames written.
- A failing frame still leads to `Finish` being called and the original error reaching the caller.
- An output in a nonexistent folder is refused before any frame renders, with the right role in the message.
- An unrecognised extension is reported with the quoted name.